Saving a picture to a file on an unavailable network share freezes the window, because the write, and for in-place rewrites the read, wait on the share. The save should give up in time, report that the file did not answer, and never land later.

Today writeFileAtomic opens a SharedFile, writes 1 MiB chunks while stepping progress from 90 to 100, asks stillCurrent, then commits. All of this runs on the caller's thread, so a dead share blocks the window for as long as the filesystem likes. rewrite has the same problem earlier: Stamp::of and readWholeFile touch the share directly. It also hands writeFileAtomic a stillCurrent lambda that captures by reference. I route both the read in rewrite and the write through WriteWait::Run. A result the waiter gave up on becomes ErrNoAnswer, a new code with its own errorText.

Because the waiter may stop waiting while the worker goes on, the worker has to own everything it touches. So I copy the data into a shared QByteArray, keep the result code in a shared_ptr, and hold the read result in a shared Current. stillCurrent must capture by value, which I state in the header comment; rewrite's lambda now copies file and the stamp. Progress can no longer step per chunk from the worker, so it reports 90 before and 100 after. Tests should pin down that a hung write returns ErrNoAnswer and that its file is never renamed into place afterwards. They should also check that ErrChanged still leaves the file untouched, and that a missing file with mayBeMissing still reads as empty.